The FastCGI gateway has no way to be monitored. Nothing can ask it whether a pipe is registered, and nothing can scrape its request counts, so a load balancer or a monitoring system has nothing to check against. The gateway should answer a health "ping" and a metrics path on its own. Those answers should come from the worker without going to the pipe, and they should not be counted as requests. The end-to-end tests should prove this behind the real web servers and with a real Prometheus scraping the gateway.

The end-to-end harness header can already start the gateway, the service gateway, the web servers, and an HAProxy load balancer. It knows nothing about status paths, the registry tool, or Prometheus. The gateway is gaining options to turn on a metrics path and a ping path. Tests in more than one place need to agree on what those paths are, so I want them declared once in the harness as kMetricsPath and kPingPath. StatusPathOptions will build the gateway arguments for them, so each test does not spell out the flags itself.

To check counts, I need to read a metric from OpenMetrics or Prometheus text. MetricSum adds up every sample of a name, with or without labels, and returns -1 when there is none. That lets a test tell "absent" apart from zero. The test compares the gateway's own scrape with what `velmox-registry status --openmetrics` prints, so the harness also needs RegistryProgram, built from a compile-time definition next to the server's.

Checking the scrape by hand is not enough. A real Prometheus should scrape the gateway through a web server, which proves both the format and the routing. I will make Prometheus an HttpServer subclass like LoadBalancer: its own process, its own config and storage, scraping one target every second. Start waits, bounded, until it is ready. Query returns the single sample of an instant query, and "" otherwise, so a test can fail cleanly. The shipped configurations route the status paths from 127.0.0.1 only. Apache therefore probably needs authz_host loaded in the harness, and that still needs a check.